When a captured race is replayed or read back, the bytes the port's framing journaled as noise still come through as ordinary reads, even though reception never saw them. Reading a captured race, and replaying a capture through the port, should leave those blocks out or mark them, so playback matches what reception actually saw.

Today BlocksOf walks each span of a captured race and collects the bytes of every `block` record between firstLine and lastLine. It makes no distinction between them. A port that frames records can journal a block with kind `noise` when the bytes belong to no record: garbage, a record cut short, a lone carriage return. Reception never received those bytes, yet BlocksOf hands them back, and the replay port queues them like any other read. That difference makes replay diverge from the live run.

I'm adding a predicate next to BlocksOf in the header and forward-declaring CaptureRecord there. The predicate only treats a block as framing noise when its journaled kind field is `noise` and Classify would take the bytes as something else. Bytes that look like noise to the classifier anyway need no special handling. BlocksOf drops blocks that match. ReplayPort calls the same predicate to mark each pending read, which LastReadIsNoise can then report. A test should pin down three cases: a noise-tagged block whose bytes classify as a record is excluded; a non-block record, or one without the kind field, is never counted as noise; and ordinary blocks still come back in order.